The test window used to exercise the shell's hosting acts like a working register window only partly. It is a plain widget, so it has no show step and no help topic, and none of its steps can fail. This leaves untested what the shell does when a hosted window's show step, close query or key handler raises an error, or when a window closes itself while it is being shown. I want the test window built on the same hosted-form base as a real window, with each of those situations something a test can switch on.

Today HostedTestWindow derives from QWidget. It holds two editors, a grid, an exit button and a Ctrl+S action. It counts close queries and refuses them when allowClose is false, and its FormKeyDown records each stroke and closes on Ctrl+F4. Because it is not a THostedForm, it never gets the hosted show step and cannot report a help topic. A test has no way to see how the host handles a window whose code fails, and such windows probably do fail in real use.

I will base it on THostedForm and override FormShow and helpTopic. helpTopic returns a settable topic string. FormShow increments showSteps first and only then acts on its flags, so a test can tell that the step ran even when it fails. I am using flags a test sets, rather than a separate subclass for each failure, because one window with switchable behaviour keeps each test short. The failures throw std::runtime_error carrying one fixed static text. Tests can then check that the shell shows or logs that exact message without writing the string again. The close query and key handler do their counting and record the stroke before they throw, for the same reason. A failing close query throws before it sets the event's acceptance, so its answer is never given.

closeInShowStep covers a window that closes itself while it is still being shown. That path has the close query run from inside the show step, so allowClose and closeQueries still apply to it. I am also adding a third editor, last, after the exit button in the layout. It gives tests a final focusable field, probably for focus or tab-order checks that need more than the first two editors.

How THostedForm calls FormShow and helpTopic still needs a look, to be sure the overrides fit. The shell's error handling around these calls may also need work. Tests should pin down several things. A failure in each step is reported with the fixed text, and the host keeps running. The show step runs exactly once. A window that closes during its show step ends up closed cleanly. A failing key handler has still recorded the stroke it received.